/info only opens the file at exactly the name typed, so `/info GAME1` fails when the file is `GAME1.ay`. /measure already treats NAME as NAME.ini. /info should do the same: read NAME.ay when nothing exists at NAME, so the commands behave consistently.

Right now print_info hands the given name straight to the reader, with any extension. A bare name like GAME1 therefore goes nowhere when only GAME1.ay sits beside it. /measure already falls back to NAME.ini, and users will expect /info to behave the same way. I'll resolve the name at the top of print_info with a small helper built on what paths.h offers: is_ay_name, path_kind and strip_extension. The rule is narrow. If the name already names an AY file, or something exists at it, I use it unchanged. Otherwise I strip any extension, append .ay, and use that only if it exists. If it doesn't, I keep the given name, so the error still names what the user typed.

There are edge cases. An existing non-AY file such as "other" must still be read and rejected under its own name, not swapped for other.ay. GAME1.txt becomes GAME1.ay. The listing should then carry GAME1.ay. The header contract needs the new rule spelled out. The test should pin all four cases: GAME1, GAME1.txt, other and none, checking exit status, output and error prefix.